Reports can now hold a Pareto or bar chart in the summary band, but the PDF output cannot draw it properly. Every line in a PDF comes out as a thin, black, solid, horizontal stroke along the top edge of its rectangle. A chart needs diagonal segments for its cumulative curve, thicker coloured lines and dashed reference lines such as a mean or a limit. The PDF should draw these lines the way the on-screen and printed painter output does, so that a chart looks the same in every output. Plain report lines must look exactly as they do today.

Today `PdfPageContent::addLine` takes only the rectangle. It strokes from the rectangle's top-left to its top-right, so every line is horizontal. It calls `useStroke()`, which sets the line style only once per state: the 0.2 mm width, square caps (`2 J`) and bevel joins (`2 j`). After that the code relies on black being the default stroke colour. It has no way to express colour, width or dashes. The painter path is being taught the same things: a line runs from top-left to bottom-right, and a line with `dashed`, `thick` or a valid `fill` gets its own pen. The PDF writer has to match it or the two outputs will differ.

I'll pass the `DrawOp` into `addLine` and end the segment at `rect.bottom()`. Report lines are laid out with a height of zero, so they stay horizontal. Chart segments can use the height to slope. I'll extend `useStroke` with a colour, a thick flag and a dashed flag, each defaulting to the old plain values, so the existing calls keep their meaning. The graphics state then tracks `stroke`, `thick` and `dashed`. Each PDF operator is written only when its value differs from what is already in force, just as `useFill` avoids repeating `rg`. When a box border or a plain line follows a chart line, it calls the defaults, and that writes the values back to thin, solid and black. I prefer this to wrapping each chart line in its own save and restore, because it keeps the output small and follows the pattern the file already uses.

The dash pattern needs care. QPen measures dashes in pen widths, 6 on and 4 off, and the painter uses flat caps for dashed lines. So a dashed line gets a dash array scaled by the current width, together with butt caps (`0 J`). Going back to solid writes `[] 0 d 2 J`. If the width changes while the line stays dashed, the old array would have the wrong lengths, so I re-emit it in that case too. The width uses the same `max(1 dot, mm × DotsPerMm)` rule as the painter, so very small resolutions match. When the op has no valid fill colour, the stroke is black. The colour components go out with three decimals, using `RG`.

`ReportElement::Chart` is a new kind, so the switch in `add` needs a case for it. I'll let it fall through with `Text`. The layout probably breaks a chart into plain boxes, lines and text before any op reaches this code, but that is worth confirming. I also need to check that `state_` is reset wherever a new page or a restored graphics state begins. Otherwise the tracked stroke values could disagree with what the PDF reader actually has.

Tests should check several things. A plain line must produce the same content stream as before, apart from using the bottom coordinate. A thick, coloured, dashed line must produce `w`, the scaled dash array with `0 J`, and `RG`. A plain line or bordered box after it must restore the width, `[] 0 d 2 J` and black. Repeating the same style must not repeat any operator.